Once the record chain settles where a finished run places, the window has no way to find out. It needs the run's slot and tie before the result dialog opens, because both the dialogs and the top-15 table read that state. The chain should report the decided rank to the window ahead of the dialog. The chain test should then check the complete order of every window hook the chain calls, not only how many times a reload or a settings save happens. Hook ordering is the contract the window relies on.

At the moment runRecordChain works out the rank (rk) and derives topFifteen from whether rk.RankInNo is 14 or below. After that it builds the ResultDialogData and goes through the hooks: resultDialog, saveSettings, returnToReady, openResultWindow. None of those hooks receive the rank result. The window therefore cannot copy RankInNo, DouchakuSu or Douchaku into its shared state before the dialog reads them. I plan to add a rankDecided hook to ChainHooks that takes the RankInResult and is called right after the rank is computed, before the dialog data is assembled. If the hook is null, the chain skips it, the same way it treats the other hooks. I'm not putting the rank into ResultDialogData because the window's state is read outside that dialog too, for instance by the top-15 table. A separate hook also lets the window update its state even when resultDialog is null.

In the test, the Played helper currently counts reloads and settingsSaves. Counts are unable to catch a regression where the rank hook fires after the dialog, or where the window opens before the return to ready. So I'll have each hook push a tag onto a calls vector. rankDecided will record "rank " followed by RankInNo, so the slot is checked too. The first-run test will then assert the exact order: "rank 0", "dialog", "settings", "ready", "window". For an empty category the run should land in slot 0, and that is the value I'll assert.

That ordered assertion covers the old reloads == 1 and settingsSaves == 1 checks, so I'll drop both. The counters themselves stay, because other tests may still use them; I'll look at that. The windows check stays to confirm the top-15 flag.